The statistics page's quality-report helpers and row map sit in the main form's shared header, while the editor page keeps its own state in its own file. The statistics page should follow the same private-state arrangement, and both pages should be created the same way.

Today TForm1 declares FillQualityReport, ReportLimits, ReportRow and m_reportRows in the header, which also pulls in the quality report include. The editor page already keeps its state in a struct that is complete only in its own file. That struct is held through a unique_ptr with PageDeleter and a static DeletePage overload. I am giving the statistics page the same setup: a StatisticsPage struct, its own DeletePage overload and m_statisticsPage. That way the header keeps only MemoStatistikaDblClick and the edit fields. I am also moving PageDeleter above both page declarations, since it now serves two pages.

EditorPage is currently an aggregate built as EditorPage{*this}. That only works while the TForm1& reference stays the first member. If a field is ever inserted before it, the brace form quietly changes meaning or stops compiling. An explicit constructor that takes the form binds f by name and matches how I plan to build the new page, so I construct both with parentheses. FontDialogFont is still set after construction in ConnectEditorPage, and that stays as it is. Checks should confirm that the editor page behaves unchanged and that double-clicking a statistics report line still selects the subtitle it names, now through the page's own row map.